The reduced-parameter tests include one that pins the generalized cubic's family constants through the `family_u`, `family_w` and `family` helpers. It asserts exact values for PR, RK and VdW, and zero for three-parameter variants. That test ties the suite to helpers we no longer want to expose. The suite should drop that dependency and still check that the cubic coefficients are correct through observable behaviour.

Today `FamilyConstantsOfTheGeneralizedCubic` walks `all_eos` for toluene at 500 and 800. For three-parameter variants it only checks that `family_u` and `family_w` are zero. For the others it checks that `r.c` is zero, that `r.u` and `r.w` equal the family constants scaled by `r.b` and `r.b * r.b`, and that the constants are exactly PR (2, -1), RK (1, 0) and VdW (0, 0). So it tests the helper functions and the `family` switch as much as the reduced parameters. It also fixes the rule that three-parameter variants report zero family constants, which is probably what the surrounding work wants to be free to change.

I am deleting the test rather than rewriting it. Any rewrite still has to call `family_u`, `family_w` and `family`, which keeps exactly the coupling I want gone. The test right after it checks that every cubic root satisfies the pressure-explicit form, Z - 1 = B/(Z - B) - A Z/(Z^2 + U Z + W). It runs for all variants over vapour, liquid, two-phase and supercritical states, and a wrong u or w would break that identity. I still need to look at whether the helpers are declared or used elsewhere, and whether that residual test reaches every family, including VdW, where U and W are both zero.